In the launcher window (Form2), two captions overlap their neighbours. The launcher title line and the information text below it run into the "OK!" and "exit" buttons above them. One of the three locked entries, "Vadir Er: Revenge", is too wide for its button, which ends a few pixels before the neighbouring button does. Every caption should sit clear of the buttons and fit inside its own control.

Today the title label "Title(1)" sits at top 3060 and "Label1" at 3270, both in kSmallFont. kButtonHeight is 345, and the buttons "OK!" and "exit" sit just above these labels, so the labels' ink overlaps the buttons' painted area. Moving both labels down by the same 60 twips keeps them 210 twips apart and clears them of the buttons. Their lefts and widths stay the same. The locked entries use kEntryFont, an 8-point narrow face. "Vadir Er: Revenge" is too long at that size for its button, which ends a few pixels before its neighbour's. I could change widthPercent instead, since that option exists for squeezing text into tight labels. But these are buttons with room to spare in height, so dropping the narrow face to 7 points is simpler and still readable. I'll note the reason in the comment above the constant.

The fit checker in the tests needs to catch this class of problem. Labels should be checked against their visible sibling buttons, not only against their own box. Every label, button, check box and option button of this window should be walked. One test should fail if a label's ink rows cross a button's painted box. Another should fail if an entry's caption overflows its button. I should also check that no other caption that uses kEntryFont now looks too small.